The Map View window depends on the main window to keep it current. The main window has to wire each kind of document change to a matching refresh slot on the map view. It also pushes the selected group into the map view directly, and the run controller reaches into the map view during a run. This coupling is fragile: any new kind of change needs new wiring in the main window. The map view should stay current on its own by following the profile document. The group selection should be recorded on the document, so the map view can follow it like any other state.

At the moment frmMain builds MapViewWindow from profile_ and then calls ConnectMapView. That function hooks eleven ProfileDocument signals to the view's refresh slots: RefreshGroups, RefreshGroupFields, RefreshRestrictions, RefreshLocations, RefreshArea, RefreshTerrain, RefreshFeatures and RefreshAll. ShowSelectedGroup then calls frmMapView->SetSelectedGroup(g), guarded by a null check. The map view knows nothing about the document. Everything reaches it from outside, so frmMain has to know the view's whole refresh surface.

I plan to construct the view from *document_ instead. MapViewWindow will take a ProfileDocument& and do its own subscribing, which means ConnectMapView and its declaration in the header go away. For selection, ShowSelectedGroup will call document_->SelectGroup(g). I prefer that to keeping a direct call on the view, because other listeners can then follow the selection too, for example the view's own group combo. SelectGroup returns early when the value is unchanged, and g can be -1 when no group is selected, so the view must handle a negative index. The main-window null check becomes unnecessary because the document always exists.

Some other code has to change along with this. The run controller should stop calling frmMapView->RefreshFeatures during a run and announce progress through the document instead. Inside the view, every signal that ConnectMapView used to hook must be connected to the same refresh, so nothing is dropped. I still need to check whether ShowSelectedGroup can run before frmMapView exists, and whether the view's initial state matches a selection that never changed. A test should change a group, a location or the area and check that the map view refreshes with no wiring in the main window. It should also select a group in the main list and check that the view shows that group, including the case where no group is selected.